The editor setup tests carry their own bookkeeping. The refused-preferences test saves XDG_CONFIG_HOME, points it at a temp directory, and restores it by hand at the end. If an assertion aborts the test early, the variable stays changed for later tests. The rigid-flex capability test also pins the host capability mask to a hard-coded number, which breaks whenever a capability is added. The environment should be restored on every exit, and the tests should check behaviour rather than a literal.

Today RefusedPreferencesAreNamedAndLeftAlone creates a lm::test::TempDir. It reads the old XDG_CONFIG_HOME into a string, calls setenv, and at the very end either restores the saved value or unsets the variable. That last line only runs if the test reaches it. Any early return from a fatal assertion skips it, and the variable leaks into every test that follows in the process. The same set-and-restore dance probably appears in other tests too. I'd rather have a test helper, lm::test::ConfigHome, that owns the directory and does the environment swap in its constructor and the restore in its destructor. It exposes the same `path`, so the test body barely changes. Unset versus previously-set still needs handling, and the helper should do that in one place. I need to check whether the helper already exists or must be added alongside TempDir.

In RigidFlexCapabilityFollowsTheUsagesOfTheFile, the final check compares kHostCaps to 0x5BF. Its comment explains the value as bits added to a fresh instance's mask. That line only restates the constant. The loop above already checks the real behaviour: only rigid-flex.json gains LM_CAP_RIGID_FLEX on top of kHostCaps. So I drop the literal rather than update it.

The refused-preferences test should still pin down that the stored ini text comes back byte-for-byte after lmFreeInstance. It should also still pin that the tab count falls back to the defaults. The environment handling is now the helper's job.